Everything in the ticket code sits under one catch-all `data` namespace. That includes the batch data module, queries and tables, the dataset types, the Firebird connection and the alias settings. I want `TDM`, `RemessaQueries` and `TicketTables` referred to under a namespace matching their `remessa` directory, so names tell where a type lives.

Today the ticket run header forward-declares `TDM`, `RemessaQueries` and `TicketTables` inside `brovik::data`. Its `TicketRun` constructor and members take them as `data::` types. The headers for these classes and the alias settings live under `remessa/`, and the Firebird connection and dataset types are spread across `firebird/` and the dataset layer. One `data` namespace therefore hides where anything comes from. The fix is to let namespaces follow directories, and not to keep a `data` umbrella with aliases. Here that means moving the three forward declarations into `brovik::remessa` and qualifying the constructor parameters and the `dm_`, `q_` and `t_` members as `remessa::`.

The forward declarations must match the new namespace exactly, or they declare unrelated incomplete types and the code will not compile. Everything that names these types has to move together: the run's source file, the session struct, the test harnesses and fixtures, and the `TDM` header itself. The build itself is the check. The existing ticket and CSV tests should pass once the type names they use are updated, with no change in behaviour.